Game magic numbers are spread across several source files. The 800/840 "taken item" position, the item kind codes 10–16, the platform codes, the 16-frame animation count, the 20×20 particle grid, and the cell and character sizes are each defined in a different place, sometimes twice. The two copies can drift apart. I want each of these to have one shared definition so every user agrees, with no change in gameplay.

Today the records header only says in comments that a platform's Kind is "level code 0 to 4" and an item's is "level code 10 to 16". The item code and the level loader each spell those values out again. The "taken" state is the worst case. The item code sets Left/Right to its private kOffScreenLeft/Right (800, 840), and the level checker's GameMover::place writes the literals 800 and 840 itself. The checker's step then detects a pick-up by noticing that Left changed. If either copy moved, picked-up items could be taken twice or missed. The particle array is sized with a bare 20.

I put the taken rule on ItemRec itself, as markTaken() and taken(), built from kScreenWidth and kItemWidth in the geometry header. Both callers then share it, and the "never reached by the hit rectangle" comment lives next to it. The item kinds become an ItemKind and the platform kinds a PlatformKind. I expect both, along with the code predicates, to move to a shared header. I still need to check where isPlatformCode and isItemCode end up.

A test should pin three things. Collecting an item marks it taken. A second pass over the same item doesn't apply it again. GameMover still reports exactly the newly touched items.